Evaluating a FirstKindPairs group at many colatitudes rebuilds the pair requests on every call. It also recomputes, each time, every series and ladder factor that depends only on the degrees and orders. Those parts should be prepared once per group so repeated evaluation is cheaper. The results must stay bit-for-bit identical.

Today FirstKindPairs::evaluate fills an array of PairRequest from degrees_ on every call. It then hands them to first_kind_pairs_in_band. That routine rederives each term's degree-and-order factors and each ladder's coefficients, although only the colatitude terms change between calls. I want the constructor to build a prepared object from the same requests, and evaluate to call it instead. The header gains a forward declaration of PairsInBand, a member holding it, and <memory>. I use a shared_ptr to const so FirstKindPairs stays cheaply copyable, and so the header does not need the full PairsInBand definition. Construction only happens when usable_ is true, and evaluate returns before touching series_ otherwise, so a null pointer is never dereferenced.

The prepared object must match the routine exactly, including its true or false result. Where it cannot prepare a case, it falls back to that routine. These cases are series with different starts, an order factor that leaves the band, long ladders, and a band edge that is not a power of two. The test should compare both paths bit for bit over many colatitudes and groups, including near-pole and near-equator refusals and unprepared requests. It should also check that both outcomes occur often enough for the comparison to mean something.